The query methods on Element, such as select, getElementsByTag, getElementsByClass and getElementById, cannot be called on a const Element or through a const reference, even though they only read the tree. Callers who hold a const Element have no way to run a selector query today. These queries should work on const elements and still return the tree's own nodes, so callers can edit them.

Today CssSelector's constructor and both static select overloads take an Element&. Collector::collect takes one as well. Element's query methods are non-const, so a const Element can't reach any of them. None of these calls change the tree. The one exception is getElementsByTag, which may rebuild its tag index, and that index is only a cache. I'll make the entry points take const Element& and mark the Element query methods const.

The traversal and the results still need mutable nodes. Elements hands out the tree's own editable elements, and NodeTraversor::forEach works on Node&. So I'll cast away const in a few places: at the root_ member in CssSelector, at the traversal call in Collector, and where getElementsByTag rebuilds the index. The other option is a const-returning result type, and that would break every caller that edits its matches. The const_cast is sound because the walk never writes through it, so I'll note that the walk changes nothing. Tests should check that select, getElementsByTag and getElementById called through a const reference give the same matches as before, and that those matches can still be edited.